When the segment editor opens the "Effect Edit" window, it hands over ready-made list lines, each a step with its display text glued on. The results come back as text that is cut before "(". This loses data: an unrecognised step such as "xx:5" reaches the window as plain "xx", and its value is gone. The desktop program also needs to actually open the Effect Edit window and the drawing picker from segment edit. The window should receive the steps themselves, plus which display texts to show with them, and hand steps back on OK, so effects round-trip unchanged.

Today SegmentEffectList builds the request for the Effect Edit window itself. A local ListEntries helper runs every EffectStep through StepListEntry with either DisplayTextSet::kEffectFile (from EditFile) or kSegmentEffect (from EditSelected). The request then carries only strings. On the way back, EffectFromEditResult runs each entry through StepFromListEntry, which cuts it before "(". So the list model's rendering lives in the segment code, and it is lossy. The existing test shows it: a file line "xx:5" becomes the entry "xx", so editing and saving would drop the value. The window also cannot tell which display-text set it is showing, and neither can a test, except by comparing rendered strings with their exact capitalisation.

The cleaner split is to let the request say what it means. EffectEditRequest gets an optional vector of EffectStep plus a DisplayTextSet that defaults to kSegmentEffect, and EffectEditResult returns steps. The window fills its own list from those steps with the given set and reports its steps on OK. I could keep strings and make the parsing smarter, but that keeps two places agreeing on a text format for no gain. The window's model already has to render and parse its own list, so the boundary should carry data, not display text. EffectFromEditResult shrinks to appending ".ect" to the file name and copying the steps, and its header comment no longer mentions cutting before "(". The effect_display_text include moves from the segment source to the host header, where the request needs DisplayTextSet.

The callers change to match. NewAddEffect passes an empty step vector with no file name. EditSelected passes the effect's name, its steps and kSegmentEffect. EditFile moves the read steps in with kEffectFile. NewEffect should still leave steps unset, so the window keeps whatever list it had, and the test should pin down that difference between unset steps and an empty list. On the desktop side, CreateEffectEditWindow sets segmentEdit_->hooks().editEffect. The hook sets the model's fileName only if one is given and calls FillList only if steps are given. It returns nullopt if Edit() is cancelled, and otherwise returns the file name with model.Steps(). While I'm there I'll wire hooks().pickDrawings to the drawing list picker as well, mapping PickPlacement::kInsert to the insert flag. Both hooks assume segmentEdit_ already exists when these Create functions run, so the creation order still needs a look.

Edge cases follow from the window now owning the rendering. An empty step, which the test pushes as "", must travel through unchanged. Steps with unknown codes must keep their values. Fake edit results in the tests become plain step texts like "hb:10" rather than decorated strings.

The test, renamed to say the commands open Effect Edit, should check several things. EditFile sends the file name, the steps "hb:1", "sd:1,2,3", "xx:5" intact, and kEffectFile. EditSelected sends the same steps under kSegmentEffect. An edited result of "hs:9" and "" lands in the list as is. NewAddEffect sends no file name and an empty list, and NewEffect sends no steps at all. The existing replace-question flow should keep passing untouched.